The route tool's header and the editor widget header declare namespace-scope `using` shorthands such as `doc::PinId`, `doc::Waypoint`, `editor::widget::FixedLegs`, `LegPoint`, `drawing::Drawing`, `model::ShapeId` and `doc::RouteId`. Every file that includes these headers silently gets those names in its namespace. That makes it unclear where a name comes from, invites accidental dependencies and name clashes, and lets code compile only by luck. The headers should declare nothing beyond their own API and spell out every type in full. Behaviour must stay exactly the same.

The route tool header opens `tavrendol::tools::route` and starts with using-declarations for `doc::Waypoint`, `doc::PinId`, `editor::widget::FixedLegs` and `editor::widget::LegPoint`. The structs and `RouteTool` then use the short names. It also names `Drawing` unqualified in `finish_at`, `commit` and `update_preview`, with no using of its own for it. So that name is found through some other visible declaration, probably the editor widget header. That header has its own block of using-declarations in `editor::widget`, including the odd `using GridOffset = GridOffset;`, whose purpose is unclear. The effect is that one header's shorthand leaks into every includer, and other headers come to depend on it without saying so.

I will drop the using-declarations from both headers and write each type out in full where it appears. In the route header that means `doc::PinId`, `doc::Waypoint`, `editor::widget::FixedLegs`, `editor::widget::LegPoint` and `editor::drawing::Drawing`. In the widget header it means `doc::PinId`, `doc::RouteId`, `doc::Waypoint` and `model::ShapeId`. The declarations get longer, and I rewrap `finish_at` and `commit` to keep them readable.

One alternative is to hide the shorthands in a detail namespace inside the header. Another is to turn them into public aliases. Both still export names to includers, which is what I want to stop. The matching `.cpp` files can keep the shorthand by declaring their own usings inside the namespace. Those names then stay local to one translation unit, and the function bodies need almost no edits.

The risky part is what else relied on the leak. The route tool source uses `Drawing`, `PinId`, `Waypoint` and `PointerKind`, and it needs its own usings for them. It also uses `FixedLegs`, `LegPoint`, `Interaction` and `Style` in a few places, which I will qualify in place rather than add more usings. The widget source needs usings for `RouteId`, `Waypoint`, `Drawing`, `ShapeId` and `ShapeRef`. Several of its functions, such as `anchor_on`, `anchor_pos_overridden`, `rider_maps` and `Overrides::slot_of`, use `doc::PinId` and will spell it out. Any other file that includes these headers and used the short names will break, and I still need to search the project for such users and fix each one explicitly. Removing `GridOffset = GridOffset` should be harmless as long as `GridOffset` is still declared somewhere visible, and I need to confirm that.

Nothing here should change behaviour, so the real test is a clean build of the whole project with the existing tests still passing. It would also help to pin this down with a check that each changed header compiles on its own in a fresh translation unit. That shows it names everything it uses and no longer relies on declarations leaked from other headers.